Exporting a report to an .xlsx spreadsheet writes straight into the chosen file. If the export fails or is stopped partway, the user is left with a broken or half-written spreadsheet, and any earlier file under that name is already gone. Large reports also save with no sign of progress and no way to cancel. Saving should report progress while rows are written and honour a request to stop. The target file should only ever hold a complete workbook or stay as it was. Paths with non-ASCII characters should also work.

Today `guardarXlsx` calls `workbook_new` on the target path itself, converted with `toLocal8Bit`. It walks the summary values and every table's rows, and returns whether `workbook_close` succeeded. libxlsxwriter creates the output at the given name, so a failure at close time leaves the user's file replaced or damaged. Nothing in the row loop tells the caller how far along it is. The other report paths are gaining a `Progreso*` parameter (`generar`, `pintarDocumento`, and a CSV adapter with the same shape), so the xlsx writer has to accept one too.

I split the work. A local `escribirLibro` writes a workbook to any path. It totals the rows of all tables first, then calls `avanzar` every `kFilasPorAviso` (1000) rows with the rows written and the total. `guardarXlsx` creates a `QTemporaryFile` next to the target, named after it with a random suffix, and closes it so only the name is kept. It writes the workbook there and moves it into place with `std::rename`. Because the temporary sits in the same folder, the rename is one step on the same filesystem, and the old file survives any failure. I convert paths with `QFile::encodeName`, not `toLocal8Bit`, so they match what Qt uses for file names.

The progress callback probably throws when the user cancels, as `generar`'s `InformeCancelado` suggests. That is why I hold the workbook in a `unique_ptr` with a `lxw_workbook_free` deleter: an exception mid-loop must not leak it. `workbook_close` frees the workbook whatever it returns, so I release the pointer to it. When writing or renaming fails, the `QTemporaryFile` destructor removes the partial file. After a successful rename, the destructor's removal of the old name has nothing left to remove. Whether `std::rename` replaces an existing target on every platform the app targets still needs a look. So do the permissions the new file ends up with.

`Xlsx.h` needs the new signature, and every caller needs updating. Tests should check four things. Saving over an existing file leaves a valid workbook and no leftover temporary. A progress callback that stops partway leaves the original file untouched and removes the temporary. Progress is reported at multiples of 1000 rows with the full row count as the total. A path with accented characters saves correctly.